The single-instance channel needs fixing in three ways. Today it is named after the user in the shared temporary folder, so another user on the same machine can take that name first or connect to it. Its requests should reach only the same user's processes, in a folder no other user can enter, and with no channel at all when no such folder exists. A second start also waits as long as a "File open error..." dialog stays open in the running instance; it should return at once. Finally, a stranger that announces a huge message or sends garbage after a valid request should be cut off without harming the running instance.

Today InstanceChannelName gives "marivel-" plus the user name. QLocalServer resolves a bare name like that into the common temporary folder, and TInstanceServer accepts whatever connects. It acknowledges a message only after its handlers return. That ordering is why the second start blocks: the open handler can show a modal dialog and wait for the user, and the sender sits in its acknowledgement wait the whole time. The reader also seems to have no cap on a message that is never completed, so a sender that announces a 4 GB location can keep bytes piling up.

For the channel, I have the name resolve to a full path. I use XDG_RUNTIME_DIR when it is absolute, a directory owned by the effective uid, and closed to group and others, checked with lstat so a symlink does not pass. Otherwise I use "marivel-<uid>" under the temp path, created 0700. If that folder turns out to be open, a link, or someone else's, the result is empty, and TSingleInstance with an empty name must start alone with no server. The folder is only half of it. Both ends also check SO_PEERCRED: the server drops peers of another uid, and ConnectToInstance refuses a listener of another uid, so SendToRunningInstance returns false. I prefer this to relying on socket permissions, because the listener a sender reaches may not be ours at all.

For the dialog, I acknowledge each message as soon as it is decoded. I queue it in Pending and dispatch it from the event loop through HandlePending, with a Handling flag so that a nested event loop inside a dialog does not re-enter dispatch and break the order. The connection may close and be deleted while a handler still runs, so the handlers must not touch it afterwards. For garbage, TakeMessages keeps the complete messages read before the bad bytes and cuts the sender off. A pending incomplete message larger than MaxPendingBytes, 1 << 20, also ends the connection. An exception thrown by a handler should reach the fault sink as a user error, not tear the instance down. I still need to check that this holds once dispatch comes from a queued call.

The tests need their own groundwork. Channels become paths, so TestChannel uses a per-process QTemporaryDir plus the test name. I believe QTemporaryDir is created private, which keeps the tests in line with the new rules. The stale-socket test now binds to the channel path itself rather than joining it onto the temp path. A Wire helper encodes messages the way a second start does. The waiting loop moves into AwaitServing and keys on process.state(), because once processEvents has noticed the exit, waitForFinished returns false and the old loop would run to its timeout.

The helper grows modes to serve as the running instance, to send raw bytes, and to listen as an impostor. I pin down these cases. A second start exits 0 while the open handler is still in its dialog, and its connection is cleaned up mid-dialog without harm. The handled order stays open, then show. The oversized announcement and the unknown kind are each cut off. A valid open of a missing file followed by an unknown kind yields exactly "user error: File not found: A." and the instance still exits cleanly on request.

For the channel folder, I check XDG_RUNTIME_DIR being used, the fallback with mode 0700 and our uid, and an open runtime folder being skipped. The empty name comes back for a folder that is open, one that is a link, and, when chown works, one that belongs to nobody. A start without a channel creates no server. Tests that act as another user need root and skip otherwise. In them, a stranger gets no acknowledgement and nothing is handled, and an impostor listener receives zero bytes while the send reports false.